Code outside the toolkit layer has no way to get one of a form's docks (top, bottom, left or right) so that it can put its own bars there. The docks exist only inside the kit. Callers need a typed way to ask for a given side's dock, creating it if needed.

Today site::Dock(form, position) takes a raw int, looks up a DockSpec in kDocks, and finds the dock by name under the site's top or bottom panel. If the dock is missing, it makes a TDkxDock with that name. SiteOf also wraps a QMainWindow's central widget in a panel on first use. All of this is internal. I want one public entry in namespace kit that takes a small enum DockSide { Top, Bottom, Left, Right } rather than an int, so callers never depend on table indices. The header only needs a forward declaration of TDkxDock. The body casts the side to int and hands it to site::Dock. The enum order must match the order of kDocks, and I still need to check that.

Dock returns TDkDock*, and I static_cast it to TDkxDock*. That cast relies on anything named "TopDock" and so on having been made by Dock itself. I should check that nothing else creates a plain TDkDock under those names. A test should check that each side returns a dock with the expected object name. It should also check that asking twice gives the same pointer, and that a QMainWindow form keeps its central widget inside the site panel after the first call.